Logging today writes each line to standard output through stdio from the caller's own thread and flushes it. If whatever reads our standard output slows down or stops reading, every thread that logs blocks on that write. The process exit can then hang too, because it flushes stdio. A stalled reader should cost us log lines, not hold up the program or its exit.

Right now `install_from_env` installs a `writer` whose sink calls `fwrite` on `stdout` and then `fflush` for every line. That runs on whichever thread logged. A pipe or terminal that stops draining therefore parks every logging thread inside stdio. The exit also goes through a stdio flush, so it can wait on that same stuck stream. The fix is to move the write off the callers: install the `queued_writer` subscriber with its own thread instead. I'm not just swapping in a non-blocking stdio, because the callers would still contend on the stream. With the queue, a full pipe stalls that one thread, and lines that find the queue full are dropped and counted in a later WARN.

The sink must also stop using `stdout` through stdio. Otherwise the exit's flush could still wait on the writer thread's lock on the stream while it is blocked. So `write_standard_output` calls `::write` on `STDOUT_FILENO` directly and loops over partial writes. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT in case the descriptor is non-blocking. On a zero return or any other error it gives up on the line. The queued writer's header says the exit waits a bounded time via `drain`; whether the exit path actually calls it still needs a look. Tests should pin down that a slow reader gets every line, once and in order, and that a full queue drops lines and reports the count once after the kept lines.